Format() in queries does not yet behave as Jet does for two common patterns. "ttttt" should write the time in the long time format, so 13:45:10 gives "1:45:10 PM". A comma placed just before the decimal point, or after the last digit placeholder, should divide the number by a thousand for each such comma. Today these patterns probably come out wrong or are read as something else. That matters because queries written for Access use them, for example '#,##0,,\M' or '0,"K"', and should give the same text here.

Format's number handling probably treats every comma in a section as a request for thousands grouping, and its date handling probably has no "ttttt" token. So "#,##0," most likely comes out as the full grouped number instead of 1,235, and "ttttt" likely falls through as repeated "t" or as literal text. The root cause is that the number-pattern parser never looks at where a comma sits. The fix is to classify each comma by its position, not to add a separate branch for each pattern. A comma between digit placeholders turns grouping on. A run of commas right before the decimal point, or after the last placeholder, counts the number of times to divide by 1000 before rounding. That way "0,.0" and "0.0," agree, "#,##0,," divides by a million and still groups, and "0," gives 1235 with no grouping.

Edge cases to keep: rounding happens after scaling, so 1234567 becomes 1,235 and 987654321 becomes 988M. Literals after the commas still print, whether escaped like \M or quoted like "K". The negative section "(#,##0,)" scales too. For "ttttt", I need h:mm:ss AM/PM with an unpadded hour, midnight as "12:00:00 AM", "ddddd ttttt" combined, a time given as text like '14:05:09', TimeSerial, and Null passing through as Null.

The tests should pin all of these cases, including a WHERE clause that compares Format(...,'ttttt') to '12:00:00 AM'. They should also check that a plain '#,##0' still gives 1,234,567.